The header comments for CFURLCopyFileSystemPath and CFURLGetFileSystemRepresentation no longer match how the functions behave. They leave out that non-UTF-8 paths and escaped NULs are refused, and they wrongly claim the bytes are UTF-8. Callers need accurate contracts to handle NULL and false correctly.

Today the comment on CFURLCopyFileSystemPath says it returns NULL only when the path cannot be un-escaped. The comment on CFURLGetFileSystemRepresentation promises NUL-terminated UTF-8 and fails only when the result does not fit in maxBufLen. Neither mentions an escaped NUL. A path that decodes to bytes containing a NUL cannot be a C string or a file name, so both functions probably have to reject it. The string-returning function also cannot build a CFString from bytes that are not UTF-8. The byte-returning function, though, hands back exactly the bytes the URL was made from, whatever their encoding. So the two contracts differ, and each comment has to say so.

I am only rewording these two declarations' comments, not the signatures. Any existing callers that assume UTF-8 output from the representation probably need a look. Tests should pin three cases. The first is a %00 path: it gives NULL from the copy and false from the representation. The second is a non-UTF-8 escaped byte: it gives NULL from the copy, while the representation returns that raw byte. The third is a buffer one byte too small: the representation returns false.